All the device windows (telescope, goto-assist, focuser, filter wheel) are made together in one step when the telescope window is made. They should instead be made one at a time, each in its own place in the program's window order, with goto-assist last. The telescope window's "Derive Model" should open the goto-assist window.

Right now `MakeFormerStartWindows` calls `form.CreateDeviceWindows()`. That member fills the whole `Devices` struct in one go through `CreateTelescopeWindows`, so the assist, focuser and filter-wheel windows appear with the telescope window. They do not follow the order the rest of the windows are made in. The header is being split into one creator per window: `CreateTelescopeWindow`, `CreateFilterWheelWindow`, `CreateFocuserWindow`, and `CreateAssistWindow(owner, teleForm)`. The member becomes `CreateTelescopeWindow`, and it only sets `Devices.TeleForm1` and the menu. So this start-up path has to make the other three itself. It stores each result in `form.Devices`, and it passes the just-made `form.Devices.TeleForm1` to the assist creator so "Derive Model" can open that window.

Order matters. The telescope window has to exist before the assist window, because the assist creator takes it so "Derive Model" can open the assist window. Inside this free function, the unqualified calls resolve to the global creators, which is what I want. The main window's own path guards each slot with a null check. Its menu items and destructor also tolerate slots that are still empty, since they are now filled at different times. The test should make the four windows one by one, check that all of them start hidden, then click "Derive Model" and check that the assist window becomes visible.